When an embedding interpreter ends a thread that is running a blocking transfer (for example, a Python thread being torn down), the transfer swallows the thread-cancellation unwind as an ordinary failure. This breaks thread termination and can abort the process. The blocking transfer should let that unwind pass through untouched, and sanitizer builds should stay clean.

Right now run_transfer_blocking runs the transfer inside a try with a catch (...), and the catch stores std::current_exception() in failure so it can report it later. That is fine for real exceptions. But a forced unwind from thread cancellation, such as pthread_exit or an interpreter finalizing the thread, also lands in catch (...). The unwind then gets recorded and never continues. With glibc, swallowing a forced unwind aborts the process. So I need a handler for abi::__forced_unwind from cxxabi.h, placed before catch (...), that rethrows at once. Testing for this inside catch (...) would be clumsier and would still capture it first.

There is one more wrinkle. A forced unwind carries no exception object, so binding the const reference in that handler trips UBSan's null check. I am marking the function [[gnu::no_sanitize("null")]] with a comment explaining why, rather than widening sanitizer suppressions. The other catch blocks in this function probably deserve the same look. A test should cancel a thread mid-transfer and check that the thread exits cleanly without aborting, while ordinary exceptions are still reported as failures.